The BMP test helper loads every test file through the ordinary whole-file read only. Bitmaps now also have a read path that announces rows as they arrive, so that a consumer such as the JPEG encoder can start before reading ends. None of the existing BMP fixtures exercise that path. I want every BMP test that loads bytes to cover both paths automatically. They must fail on the same inputs, and on success they must produce an identical store: header, masks, colour table, palette and pixels. Every row must be announced, and the start callback must fire once.

Today the helper that loads test bytes wraps them in a TMemoryStream and calls ReadFromStream. That is the only read it performs. The new ReadArriving reads the head and builds the store, then shares it and fills rows in runs, announcing each run through TRowsArriving. RLE files are the exception and get all their rows at once. On failure it replaces the store with an empty one, and its end guard calls End with the completion flag. This is a second decoding path, and it picks its byte ranges on its own. A mismatch in a bottom-up offset or in a truncated file would produce a different picture without anything noticing. The BMP tests already hold many hand-built, often malformed files, so the cheapest full coverage is to run each of them through both paths inside the helper. Writing separate tests would cover far fewer files.

So the helper first reads with ReadArriving into a separate TBitmap, counting calls to the start callback. If it throws an Exception, I check that the bitmap is empty and that waiting for row 0 returns 0. Then the ordinary read runs. If it throws, the arriving read must also have failed, and I rethrow so that the existing expectations of throwing still hold. If it succeeds, the arriving read must not have failed, the callback must have run exactly once, and waiting for the last row must return Height(). I guard the row wait with Height() > 0 because empty streams produce an empty image. I also need a store comparison. The header is compared with memcmp because it probably has no operator==. Pixels are compared with memcmp after a size check. The remaining fields are compared with ==, which I expect the vectors and flags support. The helper now needs gtest, cstring and core/exceptions.h.